The station cannot read the printer's current mark as a rendered dot image. The mark preview only holds a bare picture, and nothing carries a finished read through to the preview. Users need to see the mark the printer will actually stamp, read from the device, and faulty replies must be caught.

MarkEditing holds the mark preview as a plain QImage next to the markGrid and stampRead flags. Nothing in it records whether a read should start or whether the preview needs redrawing. The device model and command table are gaining a mark image read (0x07 0x08), a "Mark Read Error" entry and fault modes for one reply whose band sizes disagree with the bytes sent and one that sends an oversized image in full. So the preview state should hold a vlink::MarkImage store rather than a raw QImage. That store can probably check band and column counts and keep the decoded dots in one place. Converting bytes straight into the QImage here would spread that parsing into the UI.

The read and the preview live in different windows, so I am adding two flags. readStart means the progress window starts the read when it shows. redraw means the preview draws when it shows. stampRead still marks that the preview is to open. Existing users of markImage as a QImage still need a look, because they will break on the type change. A new MarkPreviewFlow workflow will drive this. Tests should check that the TallBands and Oversized faults are rejected and a well-formed image is accepted.